A key whose first component carries the root's name, such as a key "HKEY_CURRENT_USER\Inner" under the current-user root, does not survive a round trip through the hive. It comes back as "Inner". A bare "[-HKEY_CURRENT_USER]" line can also delete a key that really has that name. Keys named like the root should behave like any other key, with case-insensitive lookup.

Today QuickMatch strips RootPrefix from a header when the path is longer than the prefix and starts with it, ignoring case. RootPrefix is probably the root name followed by a backslash. AddSection writes the bare path, so a key whose first component equals RootName is written as "[HKEY_CURRENT_USER\Inner]". Reading strips that to "Inner", so the key is lost. A header of exactly "HKEY_CURRENT_USER", or "-HKEY_CURRENT_USER", is not stripped because it is too short. It then reads as a key with that name, and a root-deletion line would wipe that key.

I want the writer and the reader to agree. When the first component of the path matches RootName (ignoring case), AddSection puts RootName and a backslash in front, and the reader takes them off again. In QuickMatch I compare against the root name without its trailing backslash. A path that is only the root name is skipped, since it names no deletable key. I strip the prefix only when a backslash follows it, so a name like "HKEY_CURRENT_USERx" stays whole.

The tests should pin down three things. First, a file holding "[HKEY_CURRENT_USER\HKEY_CURRENT_USER]" and then "[-HKEY_CURRENT_USER]" still yields x=1 under the key "HKEY_CURRENT_USER". Second, writing "\HKEY_CURRENT_USER\Inner" reads back through lowercase spelling. Third, "\Inner" does not exist afterwards.